Menu item captions are drawn and measured through separate calls, and each call spells out the default font and the menu string format again. The paint path also handles glow and effect options through its own arguments. Captions should be drawn and measured from one shared text description, so the width a popup menu reserves always matches what is painted. The size test should check against that same description.

Today the menu item row keeps a StringFormat built by MenuItemFormat(). Paint() hands that format to canvas->DrawText along with DefaultFont(), the colour, draw_option1 and a GlowArgument wrapped around draw_option2. Separately, MenuSize measures each caption with MeasureString, DefaultFont() and MenuItemFormat(). The font and format are therefore repeated in two places, and nothing forces them to stay in step. ExEdit is being moved to a single TextStyle that holds font, colour and format, so I'm giving the menu row the same treatment. MenuItemTextStyle() wraps MenuItemFormat() in a TextStyle. The row copies that style, writes effect and glow_colour from draw_option1 and draw_option2, sets the colour on each paint, and draws with DrawStyledText.

MenuItemFormat stays, because the style is built from it. The text_control include is probably no longer needed. Highlighted() should invalidate instead of painting directly. In the size test, the expected caption width should come from MeasureStyledText with MenuItemTextStyle(), the same call MenuSize makes. The test still expects the width to be that width plus 50, within 1.0, and the height stays 16 + 22 + 3 + 22.